The dialog tests have no template that exercises the richer controls: a drop-down combo filled with entries from the template, a drop-down list, an upper-case edit and a report-style list next to OK and Abbrechen. Each test also swaps the resource data in during setup and swaps the editor's own resources back afterwards. Tests that load other resource data must leave the test templates active, not the editor's. We need a controls template for these cases and test resource data that stays in place across the whole test run.

Today the `TestTemplates` fixture owns a `TemporaryFolder` and, in `SetUp`, writes `kDialogs` and `kStrings` into it and loads that folder with `framework::Resources::load`. In `TearDown` it reloads `:/res` so the editor's resources come back. So between tests the active data is the editor's own. Only templates 900 and 901 exist, and neither has a combo with entries, an "uppercase" edit or a listview with report styles. The control host is gaining `ComboBox`, `UpperCaseEdit` and `ReportList`, and those need a dialog to be built from.

I'm adding template 902, "Bedienelemente", which has a "dropdown" combo 1012 with entries BMP, TGA and PNG, a "dropdownlist" combo 1015, an "uppercase" edit 1013, a report listview 1000, OK (1) and Abbrechen (2). Its ids line up with the new constants in the header. I'm replacing the fixture's setup with a free function, `loadTestTemplates()`, that returns whether the load worked. That lets a test main or a global setup probably load the templates once and check the result. The fixture's `TearDown` can then assert it after a test that loaded other data. The folder becomes a function-local static. The files have to outlive each call because loading may read them lazily, and repeated calls rewrite the same two files into the same folder rather than making new ones.

One edge case is that the static folder lives until program exit, which is fine for a temporary folder. Whatever calls `loadTestTemplates` first still needs a look, probably the test main. Tests should pin that template 902 builds each control as the right kind. The format combo should hold three entries, and a closed combo should be one line high while its drop-down uses the template height. After a fixture test, the test templates should be active again.